Opening a disk folder with a very large number of files (hundreds of thousands or a million) is slow. Work is done for every row before the list can show anything. Clicking a row to select it also takes noticeably long in such a list. The folder view should appear quickly and stay responsive however many files the folder holds. Every row must still show the same icon and the same Modified date and time it shows today.

Today the disk rows carry a ready modifiedText. FormatFileTime turns each FILETIME into a SYSTEMTIME and calls GetDateFormatW and GetTimeFormatW, so this is probably paid for every file while the folder is listed. Programs and shortcuts are worse. CachedLook returns nullptr for an extension where HasOwnIcon holds, so those files probably go to the shell for their own icon up front, one call each. I want both costs moved to the moment a row is drawn. The header adds a mutable ModifiedTextCache, taken from textconv.h, so the const GetItem and GetItemText can build the Modified text on demand. FormatFileTime gains an optional cache pointer, and the text is reused per day and per minute. Rows that already have text, the up row, and drives or rows with a zero time keep their current value or empty text. GetItemIcon becomes non-const. It asks SHGetFileInfoW for a pending icon once, clears the flag, and adds the handle to ownedIcons_ so it is destroyed with the other icons. I have to check that no caller still calls GetItemIcon through a const object.

Selection is the other cost. Clearing the state on every row at once scales with the list. When few rows are selected, I clear them one by one. Tests should cover these cases. Modified text through the cache must match uncached text, including two times in the same minute. The up row and zero-time rows must stay blank. A program must get its icon only on the first request, and that handle must be freed exactly once.